The partition scan only has coverage for NTFS volumes. A disk that also holds a FAT32 partition is never exercised, so we can't tell whether the scan names it as FAT32 with its size from the boot sector. The free stretch lying between the last NTFS partition and a later partition is also untested: it should be probed, reported as an area when it holds no boot sector, and start where the preceding partition's table entry ends. The test disk should gain a real FAT32 volume, and the test should check both results, so regressions in FAT detection and gap handling get caught.

Today the fixture builds a 300M image with sfdisk, with two type-7 entries at 2048 and 300000, each 204800 sectors long. It splices two mkntfs volumes into them and then checks what kscan parts prints. Each NTFS partition is reported with 204799 sectors, so the count comes from the volume and not the table. The only area the test expects is the tail after the second partition, at 504799 with 109601 sectors, which runs to the 614400-sector end of the 300M disk. Nothing covers a FAT filesystem, and nothing covers a gap that has a partition after it.

I want a third partition that holds a genuine FAT32 volume. I grow the image to 400M and add a type c (FAT32 LBA) entry at 700000 with 110000 sectors. I build the volume with mkfs.fat -F 32 in a 56320000-byte file, which is exactly 110000 sectors, and dd it in at the same offset, just as the NTFS volumes go in. I pass -h 700000 so the hidden-sectors field in the boot sector matches the partition's real start. A scanner that cross-checks that field should then accept the volume, and the fixture isn't quietly inconsistent. I could hand-craft a FAT boot sector instead, but a real mkfs.fat output tests against what users will actually meet. Because the test now needs that tool, the skip guard has to check for mkfs.fat along with sfdisk and mkntfs.

For the expectations, the FAT32 entry should appear as a partition at 700000 with fs FAT32, type 11, and 109984 sectors. That is fewer than the table's 110000, probably because mkfs.fat rounds the filesystem size and the scanner reports what the boot sector claims, as it does for NTFS. I'll confirm the exact figure from the tool's output and not just assume it. The gap between the second NTFS partition and the FAT32 one should be reported as an area starting at 504800, which is 300000 plus the table's 204800, with 195200 sectors up to 700000. That start is one sector later than the old tail area's 504799. So the expectation pins the gap to the table entry's end and not the volume's reported end. I need to check that the area logic in the scanner really computes it that way, and change it if it does not.

On edge cases, the stretch between the two NTFS partitions still has to be rejected as too small. The check that nothing starts at 206847 stays. After the FAT32 partition ends at 810000, the 400M disk has 9200 sectors left. That is probably too few to count as an area, and I won't assert anything about it. The opening comment should mention the FAT32 volume. The fs-command half of the test, which parses every NTFS volume and recovers the damaged second boot sector from its backup, shouldn't depend on the new partition. Still, I'll check that fs doesn't choke on a FAT32 entry.

So the test pins three things: FAT32 detection with the volume-derived size, the probed gap area with its exact start and length, and the unchanged rejection of the small gap between the NTFS partitions.